The print preview always shows a report page at its designed size. On small screens the text is hard to read, and on large screens the page wastes space. Readers need to enlarge and shrink the page in steps from 50 % to 200 %. That should work from the keyboard (Ctrl + Plus, Ctrl + Minus, Ctrl + 0), from Ctrl + mouse wheel, and by fitting either the page width or the whole page into the window. A toolbar button named "Ansichtsgröße" should show the current percentage. Changing pages must keep the zoom. Printing and PDF output must stay exactly as designed.

Right now `sizeCanvas` stores the page's twips as `TwipsSize` and resizes the canvas to `toPixels` of those twips. `PageCanvas::paintEvent` replays the recorded page with a fixed scale of 1 / `TwipsPerPixel`. So the size on screen is fixed in two places, and a zoom has to reach both. I keep a single `m_zoom` on the window. I pass it into the canvas so the painter scales by `m_zoom / TwipsPerPixel`. `sizeCanvas` then multiplies the twips by the zoom before it sets `TwipsSize` and resizes.

The scroll bars already work in `TwipsSize` terms, so storing the zoomed size there makes them follow without any extra mapping. The fitting code, however, still needs the page's own size. I store that separately as `PageTwips`, as a `QSizeF`, so rounding does not build up over repeated zooms.

I could have zoomed with a `QGraphicsView`-style transform or with a scaled pixmap. Scaling the painter keeps the recorded vector replay sharp at every size. It also leaves the existing canvas and scroll-bar geometry intact, and that geometry is tuned to the designed 15360-twip screen.

The steps are a fixed ladder: 0.5, 0.67, 0.75, 0.9, 1, 1.1, 1.25, 1.5, 1.75, 2. Stepping past either end stays at the end. Fitting can land off the ladder, so stepping from a fitted value has to pick the next ladder entry in the right direction.

"Seitenbreite" fits the page width into the viewport minus the vertical bar's 255 twips and a 40-twip margin. "Ganze Seite" takes the smaller of the width and height ratios. On the designed screen that ratio is the height, 9380 / 16443, which shows as "57 %".

Wheel input arrives over the page, so each canvas gets an event filter when `ensureCanvas` creates it. With Ctrl held, the filter adds up the angle delta in `m_wheelZoom` and takes one step for each full notch. This way high-resolution wheels do not jump several steps at once. Without Ctrl, the filter scrolls the vertical bar by `wheelScrollLines` × 500 per notch.

Paging creates or reuses canvases through `sizeCanvas`, so new pages pick up the current zoom. Printing replays the pages without the canvas, so it should not see the zoom, and the test needs to confirm that.

The test runs on the designed screen with a two-page evening, so the numbers are exact. It checks that the window opens at 1.0, with "100 %" on the button and page 1 at 794 × 1096. It then walks through Ctrl + Plus, Minus and 0, including the clamping at 2 and 0.5. For each step it checks the zoom, the page width as round(11907 × zoom / 15), and the button label.

Next, a synthetic Ctrl + wheel notch should step up to 1.1 and back down. A plain notch should move `mappedValue` from -10 by `wheelScrollLines` × 500 and return on the reverse notch.

For fit width, the test checks the expected factor and that the page's right edge sits within a few pixels left of the 17-pixel bar. For fit page, it checks the factor, the "57 %" label, and that the page lies entirely inside the container. After "Command2", page 2 must have the same size and also fit.

Finally, a print job must still be two pages of 595 × 822 pts with no failures.